When a code error stops the game, the report box offers only Abort and Ignore, or just OK when the error is fatal. There is no way to copy the report text, which makes pasting it into a bug report hard, and no way to empty the box. I want Copy and Clear buttons on the error report, for fatal errors too. Fatal errors should still offer no Ignore.

Today ShowErrorDialog makes one OS_ShowMessageBox call with the form's m_text. It uses MessageBoxKind::AbortIgnore when Ignore is allowed and MessageBoxKind::Ok otherwise, then maps Ignore to 0 and everything else to 1. The box kinds available only offer one or two fixed buttons. I'm adding two kinds for the error report: one with Abort, Ignore, Copy and Clear, and a fatal one with Abort, Copy and Clear. I'm also adding Copy and Clear answers. The SDL button table grows to hold four buttons. In the fatal box Abort takes both Return and Escape, just as OK did before.

Copy and Clear should not close the box, so I wrap the call in a loop that shows the box again after either one. Copy hands the current text to OS_Window().setClipboardText. Clear sets m_text to nullptr. After that the box shows a single space, probably so the message box never gets an empty string. A Copy after Clear must not touch the clipboard. Any other answer ends the loop, and the return mapping stays the same.

The existing tests expecting AbortIgnore or Ok need their expected kinds updated. A new test should answer Copy, Clear, Copy, Ignore using the fake window service. It should check the sequence of texts shown (report, report, space, space) and that the clipboard keeps the report. It should also check that the game goes on.